Every command that opens a song (play, render, info) repeats the same steps: declare an error string, optionally apply playback settings, load, print the error and return failure. The boilerplate is noisy and easy to get wrong. Loading a song should be one call that reports its own failure.

Right now the header exposes two functions. ApplySettings sets the rate, rendering mode, stereo placement and volume on the engine. LoadSong then loads the path and fills an out-parameter error string, which can explain that the file is a raw YM file rather than an LHA archive. RunPlay and RunRender call both, and RunInfo calls only LoadSong. Each caller then passes the string to PrintError and returns kFailed. I want one entry point: LoadSong takes a nullable PlaybackSettings pointer, applies the settings first when the pointer is given, and prints its single-line error itself. The pointer is what lets info skip the settings, which it never applied. With that, ApplySettings can move into an anonymous namespace and come out of the header.

The order of operations must stay the same: settings are applied before LoadFile, just as RunPlay and RunRender do today. RunRender still needs its own error string for writing the output, so that declaration moves below the load call instead of going away. Anything else that calls ApplySettings or the old LoadSong signature probably needs a look. A test should check three things: a raw YM file still fails with the message suggesting plinkbox pack, a failure prints exactly one line, and info works with no settings.